The material generator only knows Acts. It always writes the Acts verse table, plans exactly 28 chapters and names its question files after Acts. So it cannot produce material for any other season, whether a different book or a season made of several books. I want a `--season` choice that writes a season's question files in its books' order, named with that season's prefix. The folder should declare its set of books, and each line should carry its book's letter when the season spans several books. Acts output must stay byte-for-byte what it is today.

Today `write_material` writes `Verses.txt` from `kVerses` and then calls `write_set` twice, once for the full material and once for the reduced. `write_set` names its lists `pre + "Acts." + list` and gets every plan from `plan_counts`. That function builds a `Plan` of exactly 28 chapters and skips reduced chapters through `reduced_has_chapter`, which hard-codes 7, 10, 11, 15 and 16. `write_questions` then walks chapters 1 to 28 and writes `reference(c, v)`. Acts is baked in at three levels: the chapter count, the reduced coverage and the file names.

A `MaterialSet` already describes a season's books: each book's letter, verse counts and reduced coverage, plus `place_of` and `total_chapters`. So the fix is to pass the set down instead of assuming Acts. `plan_counts` takes the set. Its plan is indexed by running chapter, meaning the books' chapters one after another. Reduced coverage comes from the owning book's `in_reduced`. Acts becomes `acts_material()`, built from `kVerses`.

I keep the plan flat and indexed by running chapter rather than nesting it per book. Profiles already express chapters as running chapters. The callbacks, `long_line` and `verse_of` all take that running `c` as a seed input. For a single-book set like Acts, running chapter and book chapter coincide, so every stream seed and every draw stays the same. That is what keeps Acts byte-identical. Only the reference printed and the owning book's reduced coverage need the book-local chapter, which `place_of` supplies.

In `write_questions` I loop over `plan.size()` instead of 28. For each running chapter I look up its place and write the book-local reference. When the set has several books, I prefix the line with the book's letter and a blank; a set of one book gets no prefix. List names become `pre + set.prefix + "." + list`. I leave the plan tags passed to `plan_counts` as they are now, `pre + "regular-" + list` and so on. The file-name seed for Acts should match today's, assuming the Acts set's prefix is "Acts", which I still need to confirm.

`write_material` gets an optional declared set. With none, it writes the verse table exactly as before and uses `acts_material()`. With one, it writes the set's declaration file in place of `Verses.txt`, since the program needs the set, not just an Acts verse table. The caller that parses `--season` probably has to look the season up and pass its set. I still need to check that wiring and `find_season`.

There are two edge cases in `plan_counts`. A profile's empty run may extend past a shorter chapter's last verse, so I clamp it to the chapter's size. The fallback that forces one question may pick a profile chapter beyond the set's chapter count, so it falls back to chapter 1.

The test should walk the seasons table, run the generator per season and check several things. The file set should be the Acts names with the season's prefix, plus the declaration file, or the verse table for Acts. For the acts season, the output should equal, byte for byte, a run without `--season`. For other seasons, the declaration should read back equal to the season's set. Every line should carry a letter only in several-book sets, have a chapter and verse inside its book, come in book, chapter and verse order, and have fields the program's line checks accept.